The conversion between table records and field values (reading every field of a record, writing values back into one) and the settings defaults currently belong to the shell. Other parts of the system that handle declaration data need the same conversion, so that blank padding, numbers, dates and logicals are read one way everywhere. These pieces should live in the declaration layer, with one name each, usable outside the shell. The shell's startup, main-loop and end-to-end tests should keep reading and rewriting CONFIG.DBF records exactly as they do now.

The startup test fixture's helpers, ReadRecord and Rewrite, use FieldValues, RecordFields and PutFields without qualification and include shell/settings_defaults.h. ReadRecord opens a table of the installation folder shared, reads record n, and returns its fields, or an empty FieldValues when the open or the read fails. Rewrite opens the table exclusive, puts the given fields into record 1 and writes it back. The conversion itself is not shell-specific. It is the one place that decides how character, numeric, date and logical fields become values, and declaration code needs it too.

I am moving it into the declaration namespace: a record-fields header that offers RecordFields and PutFields, plus SeekTerminal, WriteCurrentFields and AppendFields, with settings_defaults.h moving beside it. I could leave aliases or using-declarations in the shell so callers stay untouched, but then the same function would have two names and it would be unclear which layer owns it. So every caller names declaration:: explicitly. This fixture changes its include paths and qualifies the return type of ReadRecord, its empty fallback, the RecordFields call, the parameter of Rewrite and the PutFields call. The main-loop test and the tmux end-to-end test get the same treatment for IntOf, CharOf, CharField, DateField and LogicalField. Other shell code that includes the old header still needs checking.

Behaviour should not change. PutFields still skips names the layout lacks and fails on a value that does not fit. RecordFields still leaves memo fields out. The existing assertions on CONFIG.DBF values, such as XDRIVE, NOMEAG and ROTADOANO, pin that down. A green build plus those tests is the check.